The test-configuration window changes the running station before anything is accepted. When it opens, it takes the criterion from the parameters file rather than from the one actually in use. Picking a radio button switches the station's criterion and the Samples menu at once. Leaving with Escape keeps those changes, and a failed close still writes the parameters file. Choices in the window should take effect only when the window is closed and accepted. Accepting "judge by sample deviation" while no sample is in use must not leave Start enabled: the station should refuse to test and tell the operator why.

Today `ConfigurationSession::Open` reads `Criterion` from the additional-parameters file and writes it straight into `host_.state.Criterion`. For a value of 0 or 1 it also toggles the Samples menu item. The radio buttons then act on the station's state directly: in the window test, clicking the sample radio sets `state.Criterion` to 1 and enables the Samples menu while the window is still open. Closing with a bad X count leaves the window open but has already written `Criterion=0` to the file. The old menu test called `ChooseCriterion(1)`, pressed Escape, and expected the station to be left at criterion 1 with Samples enabled. Escape is supposed to change nothing, and here it commits.

The cause is that the session has no separation between the working copy and the station. Import behaves the same way: it loads into `host_.live` and clears validity when the file is refused. I want everything the window does to stay in `working_` until an accepted close. Opening should copy the criterion in use, `host_.state.Criterion`, into `working_.criterion`. That value can differ from the file's, because an earlier window may have written the file without its acceptance ever reaching the station. The file and the Samples menu should be left alone until the close succeeds. I am rejecting the smaller fix of restoring the old values on Escape. Restoring would have to cover the file, the title, the live config and the menu, and it would still briefly show an unaccepted state to the rest of the station.

The acceptance step needs one more piece of knowledge: whether sample limits are in use. `ConfigurationHost` gets a `sampleInUse` reference. The station wires it to its `sampleLimitsInUse`, and the tests own a bool for it. When the accepted criterion is 1 and no sample is in use, the close should still commit the criterion and write the file. It should clear `configValid`, grey the Start button, and enable the Samples menu so the operator can load a sample. It should also log `kNoSampleInUseText` ahead of the usual "判定依据：样本偏差" line. Without this, a panel would be judged against limits that no sample ever supplied.

Other places have to follow. Every construction of `ConfigurationHost` gains the new field: this test fixture, the session test fixture, and the station window. Import should load into a scratch copy of the candidate and report a refusal without touching the live config, in line with `AcceptTestConfigFile` keeping whatever is running. The session test that expected the menu to be disabled on open, and the file to be written during a failed close, needs the menu expectation removed and the file expectation reversed.

In this file, the close-box test should show the following. The failed close leaves no parameters file. Clicking the sample radio leaves `state.Criterion` at 0 and the Samples menu untouched (`std::nullopt`). The accepted close then yields criterion 1, `configValid` false, Start disabled, Samples enabled, the two-line log, one grid rebuild, and the file holding 1.

The menu test should be run twice, once with the criterion in use at 0 and once at 1, against a file that says 1. Each run should check that the matching radio is checked on open, then click the other radio and press Escape. Afterwards the criterion, validity, `testConfig`, window title and file bytes should all be unchanged. At the end the Samples menu should still be disabled, since nothing was accepted.